The window has no menu bar. Its commands exist only on the buttons and in the list's context menu, so a user cannot find Öffnen, Speichern, Bearbeiten or Hilfe where a desktop program normally puts them. The window should gain a menu bar above the designed controls and a line for short notices below them. The controls should keep their designed size and places, and the list should still take any extra height.

Right now setupUi runs on the TForm1 widget itself. The window's size is exactly the designed 688×446, which is also its minimum, and list_room_ is its height minus Memo1's. Every control is a direct child of the window. If I put a menu bar into that widget, it would sit on top of the controls at y=0 or push their fixed geometries around. So I set up the .ui form in a separate inner widget, the designed area. The menu bar goes above it and the notice line below it, placed by hand in LayOut rather than with a layout manager, so the designed geometries stay untouched. The window grows by MenuHeight. That height is zero for a native menu bar, which is why the tests must ask for it rather than hard-code it. The minimum becomes 688 by 446 plus the menu height. When a notice shows, the window gets taller, except when maximised or full screen, where the list gives up the room.

The tests change with this. startsEmpty checks three new things: the menu height is positive, the designed area sits at (0, menu) with size 688×446, and the window is taller by the menu. Controls are now parented to designedArea. The desktop and screen tests compute memo height with the menu subtracted and window sizes with the menu added. The context menu's file entry now reads "&Öffnen…", probably because it shares its action with the new Datei menu, so that expected string changes too.